The tunnel effect's presets make weak gallery pictures. "three-tiles" uses the default tunnel geometry. "into-the-light" uses fixed fade numbers that barely show on a typical picture. Both presets should show their look plainly and scale with the picture, so the gallery and contact sheet stay useful.

kTunnelPresets has three entries. "sideways" already sizes itself with size-relative values: viewDistance=83%s, radius=12.5%s and rotation=25%s. "three-tiles" sets only repeat and fillColor, so it keeps whatever the default radius and view distance give. "into-the-light" uses fadeStart=80 fadeEnd=20 and an absolute fadeDistance=20. That distance probably means very different things on small and large images, and the 80-to-20 range seems too mild to read as a bright vanishing point. I plan to give both presets radius=21%s and viewDistance=42%s, which keeps the 1:2 ratio between them. I will make the fade run from 0 to 100 over fadeDistance=4%s, so it ends in full white at any resolution. I am not changing the defaults or the parameter table, because only the presets look wrong.

Presets from other effects are being retuned at the same time, and the gallery now writes thumbnails. The gallery test skips the picture checks for preset runs (`if (p) continue`), so the new preset strings are only exercised through parsing and file output. They need to parse, with "%s" accepted on radius, viewDistance and fadeDistance. A useful test would check that each tunnel preset renders a picture that differs from the input.